When a value nests deeper than the reader accepts, writing it to a binary stream fails partway through. The fail bit goes up, but the file already holds a partial record, and a later read runs into garbage. When a read fails, callers such as fread also have no way to tell a record that is nested too deeply from one that was simply cut short, so they cannot say what went wrong. I want such a value refused before a single byte is written. I also want a failed read to say whether depth was the reason, so users get a clear message.

Right now WriteValueToStream creates a Writer and recurses through WriteValue. Each nested matrix, string record or structure goes through Enter, and Enter stops at MAX_STREAM_NESTING by failing. By the time that happens, every outer level has already put its header and any earlier cells into the stream. The fail bit is set, but the bytes stay behind. On the read side, Reader::Enter fails for two reasons, the depth limit and NativeStackLow(). A short read also fails through the same fail bit. The caller of ReadValueFromStream sees only one failure and cannot tell which it was.

For the write side I want a pass that measures the whole value before WriteValueToStream touches the stream. It should follow the same levels the writer counts. A matrix is one level, and its cells are checked unless the matrix is empty or packed, because packed cells are only numbers. A string is a level too, since its cells are written as nested values. A structure is a level, with each field's value one deeper. If any of these reaches MAX_STREAM_NESTING, set the fail bit and return without writing. The other way would be to buffer the record and throw it away on failure. That costs memory for large values, and the recursion check is cheap, so I prefer the check. The Enter check in the writer can stay as a backstop.

For the read side I add a tooDeep flag to Reader. Enter sets it when the depth limit is hit, and once it is set every later Enter also fails, so the answer does not get muddied as the reader unwinds. ReadValueFromStream takes an optional bool* that defaults to nullptr, so existing callers keep working, and it copies the flag out. The header comment should now say that a value nested too deeply is never written and explain what tooDeep reports. The file builtins can then report depth errors at the fwrite level, and probably map a deep fread failure to its own message.

Tests should pin down that a write one level too deep leaves the stream length at zero with the fail bit set. They should also show that a read of a record with MAX_STREAM_NESTING + 1 levels reports tooDeep as true. A record at the limit that is truncated by one byte should fail with tooDeep false.